A few lines in the token lattice code and its tests run past the project's line-length limit. These are the long string literals in the node-description test, the one-line loop that builds a two-million-node predecessor chain, and the matching lines in the lattice source. They should be wrapped to fit the limit so formatting checks stay clean and the code is easier to read. Behaviour and expected output must not change.

In the NodeDescription test, the expected strings for description() sit on single lines that go well past the width the rest of the file keeps to. The LongPredecessorChainIsFreedWithoutDeepRecursion test also puts its loop body on the same line as the for header. The source file has the same problems: the concatenation in TokenLatticeNode::description() is packed onto long lines, and so is the path-building loop in viterbi(). None of this is a bug. It is only formatting, and it probably shows up when the formatter is run over the tree, so I am reflowing the source and the test together.

For the test literals I split each expected string into two adjacent literals, breaking just before "backtraceScore:". The compiler joins them, so the expected text stays exactly what description() produces, including the missing closing parenthesis. I leave that quirk alone here because this is a formatting-only change. The loops get their bodies moved onto an indented next line. I add no braces, since each body is still a single statement. Success means the existing tests pass unchanged, especially the exact description comparisons and the check that the weak_ptr tail has expired.